When a caller preselects a folder deep in a big directory, such as one with many sibling folders, the folder browser opens with that folder selected but scrolled out of sight. The tree fills in and sorts the siblings after the dialog opens, so the row keeps moving. The user should see the preselected folder in view once the listing settles. Picking the folder should still give back the same path.

Today SelectFolder looks up the model index, makes it current and calls scrollTo once, right away. QFileSystemModel reads and sorts directories in the background, so at that moment the siblings above the target are mostly missing. As they arrive through rowsInserted and layoutChanged, the target row moves down and out of the viewport. The scroll also runs before the dialog is shown, when the tree has no real size yet. I plan to remember the chosen path and scroll again with PositionAtCenter whenever the model reports directoryLoaded, rowsInserted or layoutChanged, and also in showEvent. A single-shot zero-interval timer folds bursts of model signals into one scroll after each change settles. I look the index up again from the stored path each time, because an index saved earlier can go stale when rows move. I only scroll while that index is still the tree's current one, so the tree never pulls the view back after the user has moved elsewhere.

The header needs the new members, the showEvent override and the scroll helper. The test makes 150 sibling folders and preselects d140 from the Initialized callback. It then waits until the parent index has all 150 rows, plus a short pause. After that it checks that the current row's visualRect is valid and inside the viewport, and that SelectedFolder still returns the preselected path.